The recorded diphone databases place their pitch marks a few samples off the glottal pulses, and in some voices the offset alternates from one period to the next. Resynthesis lays each period on its new mark unchanged, so these errors move whole periods against their neighbours. In bright vowels that decorrelates neighbouring output periods, and one low voice ends up with every other period alike, an octave below its target. Vowel marks should be moved to one consistent phase of their periods. Unvoiced or noisy stretches and marks far from any repeat should stay where they are.

Reconstruct copies the database times into marks as they are, and TD-PSOLA takes them at face value. I plan to add a header function, AlignMarks(w, first, last). For each mark in the inclusive range it searches within about a tenth of the local period for the position where the period starting there best matches the period around the previous mark. A mark moves only if that match clears a repeat threshold, and the search stays between the neighbouring marks. It returns how many marks moved. The builder calls it only on the vowel halves, because trills and voiced obstruents do not repeat closely enough to align by. Correlating against the previous period is simpler than finding the true pulse, and all PSOLA needs is a consistent phase.

The unit test needs a signal whose correct answer is known exactly. WanderingMarks rings a decaying 2.5 kHz cosine from every hundredth sample, so the pulses sit at 100(k+1), and it puts the marks at those points plus given offsets. A noise variant from a fixed LCG seed covers the case that does not repeat.

The cases pin down the behaviours I care about. An alternating pattern must collapse to zero offsets, and a single stray mark must return to its pulse. When only indices 3 to 4 are aligned, the marks outside the range stay put. The marks inside follow the mark before them, so they become -3 and not 0. This also shows that a moved mark becomes the reference for the next one, and that the phase is relative, not absolute. An offset of 25 on a 100-sample period is out of reach, so that mark stays. Noise keeps every offset because nothing correlates above the threshold. I compare with a tolerance of 0.5 sample because the positions are integer searches.

Mark 0 is never a candidate, since the loop starts at index 1 at the earliest. The integration test on real databases should check three things. The median likeness of neighbouring periods must not drop by more than 0.01. It should end up above 0.95. The marks must stay strictly increasing.